Several data-binding classes misbehave on an instance that holds no native object, such as one made with `cls.__new__(cls)`. Examples are ColumnMap, OutputColumns, the column classes, Transformation, Pipeline, Tensor, Loader and ColumnMapIterator. Calling a method on such an instance reads uninitialised memory instead of failing. So does passing it as an argument: a column map to a transformation, `concat` or `to_tensors`; output columns to the Loader; or a column map returned from a Python iterator's `next`. The result is a crash or garbage. Every such use should raise the usual "never initialised" RuntimeError before any native code runs.

Most members in this file take `self` as a C++ reference or pointer. Some bind the member function pointer directly, like `&ColumnMap::numRows`, `&Loader::next` and `&kesh::Tensor::dim`. Others use lambdas over `const ColumnMap&` or `const Transformation&`. Arguments work the same way: `__call__` takes `const ColumnMap&` and `State&`, and `concat` and `to_tensors` take the map by reference. `PyColumnMapIterator::next` casts the Python result with `result.cast<const ColumnMap&>()`. The Tensor properties call `self.cast<const kesh::Tensor&>()`. In this pybind11 version, a reference or pointer to an uninitialised instance points at uninitialised memory. Only a holder cast is refused up front, with the "This object was never initialised" RuntimeError.

So every entry point has to go through a `std::shared_ptr`. ColumnMap and OutputColumns are registered without a holder today, so they get `std::shared_ptr` holders first. Then bare member pointers are wrapped with `withHeldSelf`. The lambdas switch to `const std::shared_ptr<T>&` for `self` and for object arguments, and dereference inside. Checking for an empty instance by hand in each lambda would be possible. But it duplicates what the holder cast already does, and it is easy to forget on the next method. The held-self header already states the convention. For Tensor, I add a small helper that casts `self` to `kesh::TensorPtr`. `flatEntries` then takes the tensor explicitly and no longer re-casts it by reference. It still needs the `py::object` so the read-only view stays tied to `self`.

OutputColumns arrives as a vector, and the native Loader and `toTensors` want values. So I take `std::vector<OutputColumnsPtr>` and copy each element through a helper. A null element is possible, since None in the list casts to an empty holder. I raise a TypeError, "OutputColumns cannot be None.", rather than dereferencing it. ColumnMap arguments already carry `none(false)`, so None never reaches the holder there. The state argument of `__call__` has `none(false)` too. In `PyColumnMapIterator::next` I cast to the holder and copy. The columns stay shared, as before.

Edge cases: `Column::dim` and `numRows` are bound on the base `Column` class, whose holder is `ColumnPtr`. Wrapping them as members of `Column` should be enough, though subclass instances are checked as `Column`. `Pipeline::then` is presumably declared on Pipeline itself. If it were inherited, it would need the explicit-class form of `withHeldSelf`. The ColumnMap `py::init` factories return by value, which pybind11 should move into a shared_ptr holder. The `__iter__` keep_alive stays in place.

Beyond this file, ColumnMap and OutputColumns now have a `std::shared_ptr` holder. Any other place that registers or casts them, for example with `std::unique_ptr`, has to agree, and that still needs a look. The CsvIterator and other iterator subclasses defined later in `defineIterators` also need checking for reference-taking members. So do the dataset, hashing and trainer bindings, which follow the same convention.

Tests should call each method on a `__new__`-made ColumnMap, Tensor, Loader, Transformation and column, and expect RuntimeError mentioning "never initialised". They should also pass uninitialised objects as arguments: to a transformation call, to `concat`, to `to_tensors`, and inside the Loader's `input_columns` and `output_columns`. A Python ColumnMapIterator whose `next` returns an uninitialised map should raise too, and None inside an OutputColumns list should give TypeError. A regression check should confirm that normal use still works, including that `indices` and `values` on a tensor stay valid after the tensor name is dropped.